The mirror tab misreports several cases. A drive that reports no size, as fusefat does, shows as out of space, and the backup cannot start. A run that leaves conflicts is not told apart from one that failed. The file count beside the drive count includes copies onto the source's own drive. Conflicts go unnamed whenever other files remain to copy, or when a plug-in or same-drive note takes the line. A library left behind by a layout change gives no way forward. Long lines do not wrap to the window. These reports should say what is actually true.

Today `fillRowStatus` always copies `tp->availableBytes` into the row state. A target whose free space is unknown therefore reports zero available bytes and reads as out of space. The target plan carries a `spaceKnown` flag, so I only pass the available bytes when it is set. Left empty, the row text should probably treat the space as unknown rather than too small. A test should publish a plan with zero available bytes and `spaceKnown` false. It should expect the button enabled, the "Across 1 backup drive" line and "ready", and no out-of-space flag.

`outcomeBlock` picks cancelled, then `complete()`, then errors. A run that only met conflicts has files with no copy on their target, and the backend now stops calling that complete. Under the current mapping it would fall into errors, which is wrong too. I order the check as cancelled, then any failure, then any conflict, then complete, and give conflicts their own outcome kind with its own text. The failure lines also lose their fixed 620-pixel wrap. They wrap to whatever width the block gets, which I want everywhere in this tab: plan lines, idle lines and the symbol label. For `symbolLabel` this means the text takes the stretch and the glyph aligns to the top. The glyph is at least one text line tall, so it stays beside the first line when the text wraps.

In the plan line the headline summary uses `combinedFiles` and `combinedBytes`. Those include targets on the source's drive, so the figure sitting over "Across N backup drives" overstates what goes to backup drives. I sum `filesToCopy` and `bytesToCopy` over `offSourceDrive(selectedList)`. I use that sum when there are backup drives and at least one file bound for them, and fall back to the combined figures otherwise. The backup button keeps `combinedBytes`, since it runs everything.

The second line is currently either the fit line or the same-drive line, never both. I show the fit line over the backup-drive files, or whenever something does not fit. The same-drive note shows whenever such a target exists, muted if there are also real backup drives. A test should check that a twin library yields "2 files · 2 bytes to copy" beside the drive count.

Conflicts are collected only in the idle branch, so with files left to copy they vanish. I gather them once, before branching. I name them in both branches and pass the same list to `idle.conflicts`. In idle, `idleLine` may lead with the plug-in or same-drive note. So I add the conflict line under it unless the idle line already is that conflict line, to avoid saying it twice. A test should seed one target with a conflict and a twin on the source's drive. It should expect both the same-drive sentence and `conflictLine`.

The plan state can now carry a `layoutBehind` problem, meaning a library is still in an earlier layout. Showing it as a muted sentence leaves the user stuck. I show it in the warning colour with a finish button. The button asks `layoutChange()` to apply the configured `pathTemplate`, which is presumably what Settings does, so both paths share one mechanism. `finishLayoutButton` and the conflict outcome texts need adding to the backup texts. Finally, the left column takes the stretch, with fixed spacing before the fast-copy toggle and the button. This lets wrapped text use the room instead of pushing the controls off the row.